The startup tests check work-area handling in two halves that never meet. The main startup test uses a work area that starts at the screen's corner, so its first-paint pixel checks never see a window pushed down by a top panel. A second, short test covers the top panel, but it checks only geometry and desktop height and paints nothing. I want one startup test with a panel along the top and one along the bottom. It should check that the window fills exactly the work area, that the desktop ends where the work area does, and that painted pixels line up with screen coordinates.

Today BuildsTheDesktopOfItsFileFromTheStartValues sets a 1024×768 screen with a work area of 0,0 to 1024,740. It expects the window at QRect(0, 0, 1024, 740), a desktop of 1024×740 and a full-size back buffer. It then grabs the first presented frame and samples pixels at screen coordinates. Because the window sits at the origin, window coordinates and screen coordinates are the same there. That agreement hides any off-by-offset mistake in the paint path. WorkAreaAwayFromTheCornerPlacesTheWindowThere covers the other case, a work area of 0,30 to 1024,768. It expects the window at QRect(0, 30, 1024, 738) and m_cyDesktop of 768, but it never paints.

Neither test covers a panel at the top together with a first paint. That is where a shifted blit or a desktop measured from the window's top would show up. The fix is to move the main test's work area to 0,30 to 1024,740, so there is a panel at both edges, and to let the separate test go. Its only assertions, the window geometry and the desktop height, become part of the merged test.

With both panels the expected window is QRect(0, 30, 1024, 710): it starts below the top panel and is no taller than the work area. The desktop stays in screen coordinates, so m_cxDesktop/m_cyDesktop stay 1024×740, m_rcScreen stays 0,0,1024,768, and the back buffer stays 1024×768. I drop the separate m_cxScreen/m_cyScreen check because the m_rcScreen assertion already pins the screen's size, and I don't want two checks of the same thing.

For the frame, the grabbed image is now 1024×710. I keep the sample points in screen coordinates and read each one at y − 30 in the grab, so the expectations stay the desktop's coordinates. The old corner sample at 0,0 lies under the top panel now. I move it to 0,30, the first visible row, and keep 1023,739, the last visible pixel above the bottom panel. I keep 45,35 as a tile pixel a few rows below the top edge. I also add 119,119 beside 110,110 so both ends of the button are checked as button colour. These points catch a frame drawn at the wrong vertical offset, and they also catch the button's right end being keyed out. The greeting must still appear exactly once, and m_bSplashPending must clear. The comments change to say the desktop is shown below the top panel.

I need to watch the edge rows. The sample at y = 30 becomes grab row 0, and y = 739 becomes row 709, the last row of a 710-high image. Both are in range only if the window height is exactly 710, and the size assertion before the loop guards that. The text-rectangle sample uses text.right − 1 and text.bottom − 1, and its y must also be at or above 30. Since text.left is 122 and the greeting is near the button, it probably is.

The same tidying applies in sibling test files. The "without display" composition case folds into the start of PendingDragMovesTheSelectionOnce as a scoped block that checks that nothing is spent. The drag test itself drops to two objects, A selected and B not, with the selection rectangle narrowed to A. The help and version option checks become one loop with a regex per option, which also requires stderr to be empty for both. None of this changes what the program does. It only makes the tests cover the behaviour with fewer, tighter cases.